New feeds, new posts and new live items should meet the podcast rules as soon as they are created, but several things they start with fail them. Today a new feed uses the web site's address as its own feed address and writes an empty description. A new post copies the show's explicit rating word for word, so older words like "yes" or "clean" carry over to the post. A new live item has no content link, so apps that cannot play a stream have nowhere to send the listener.

Wanted: a new feed takes its own address and description separately and writes each only when it is given. A new post states the rating as "true" or "false", or gets none when the show's value is neither. A new live item starts with a content link to the show's web site.

At present `OnNewDocument` passes only the title, link and category to `CreateNewFeed`. That function writes the site link a second time as the `atom:link rel="self"` address, and it always writes an empty description. The site address is not the feed's own address, and an empty element is a problem for a feed check. So `NewFeedParams` gets `selfLink` and `description`, and `CreateNewFeed` writes each of them only when it has a value. Whatever fills `NewFeedParams` in the new-feed dialog probably needs a look too, so that it can supply these two fields.

For posts, `InsertNewPost` and `fillNewPost` both copy the channel's `itunes:explicit` elements straight onto post 0. A show that says "yes", "explicit", "no" or "clean" hands that older wording on to every new post. Directories now read "true" and "false". I put the mapping in one helper, `explicitOfNewPost`, used by both callers. It trims and lowercases the value, maps "yes", "explicit" and "true" to "true", and maps "no", "clean" and "false" to "false". Any other value, or a channel with no rating or more than one, gives an empty list, so the post gets no rating. Guessing a rating would be worse than leaving the post to inherit the show's. The channel's own rating must stay as written. I only rewrite a copy, because normalising the show itself is a separate edit the user did not ask for.

`InsertNewLiveItem` creates the item with a start and end time but no `podcast:contentLink`. Apps that cannot play the stream need that link to send the listener somewhere. The show's web site is the best default, since that is where a live show is usually announced or embedded, and the user can change it in Post Details. I take the channel `link`, trimmed, and use it only when `CValueCheck::ClassifyUrl` calls it valid. A partial address would reach no one and would probably fail the check itself, so in that case the item gets no content link. The element's text is "Listen live", wrapped in `tr` for translation. The content link is set after the item is added and before `pushInsertAtTop`, so it is part of the same undo step as the new item, as the explicit rating already is for a new post.

The header declares both helpers as const members. The file needs the `ValueCheck` include.

Tests should pin down the rating table row by row: "no", "clean", "Yes", "explicit", "false", and an unknown word that leaves the post without a rating. Each case should also check that the channel's value is unchanged. A second test opens a podcast that meets every rule and inserts a live item. It should see exactly one content link in Post Details, holding the show's site address, and after saving the podcast check should report no problems.